Today, when the lock file beside the database cannot be taken at all, the program starts anyway. That happens when the folder cannot be written, or on a network folder whose file system has no locks. Nothing then keeps a second copy off the same database. Such a start should refuse to run and tell the operator why, naming the lock file and the folder to check.

TakeTurn takes both the instance lock and the database lock. Its comment says a lock that cannot be made at all does not stop the start. That is fine for the instance lock, but for the database lock it means a copy on an unwritable or lockless folder runs unguarded. I keep TakeTurn's behaviour and still return the locks. An Unavailable database lock is now documented as a reason not to run. main checks the state, logs, and shows a critical message instead of opening the windows. It returns 1 rather than the 0 used for a hand-over.

I have to pick where the message text lives. Putting a DatabaseLockRefusal function beside TakeTurn keeps the text testable without Qt. It uses DatabaseLockFile and PathText to name the file and its folder, and says network folders are not supported. main needs the Qt application setup factored out so the refusal can show a box. A test creates a directory where the lock file belongs. It should expect the instance lock Acquired, the database lock Unavailable, and the message to contain the file path and "pasta de rede".